When a generation's own wineserver is ended, the services of its session (services.exe and others) have already left the guard's tree with the first tool. Today they are ended only when the server gets to them, after the server's half-second grace. Ending a generation should end its own services at once, then the server, which still writes the prefix's registry. A user's server, its services, and processes of other prefixes must stay untouched.

The guard's header comment says it ends a wineserver the run started first, so that the server writes the prefix's registry. The services that server's first tool starts are reparented out of the tree when that tool's guard ends. So the sweep never finds them. Only the server reaches them, and only after giving them half a second. I want the guard to end those services itself before it asks the server to end. It should wait for them only up to a limit, and past that ask the server anyway. The server then writes the registry as it ends.

To find the services outside the tree, I match by prefix folder (device and inode of WINEPREFIX, or HOME/.wine), by user, and by a start time after the server's. Matching on the process name alone would kill a user's look-alike. The comment needs rewording to say the server is ended last, together with its session's services. The test should have one look-alike service in another prefix and one that started before the server, check that both survive, and check that the registry is written.